The warning about configurations whose buttons may hold macros nobody noted disappears as soon as any single button is recorded. If an earlier version saved configuration 3 and I then assign a macro to a button of configuration 1, configuration 3 counts as known even though nothing about its buttons was ever noted. Saving what the mouse holds into configuration 1 also makes that configuration look known and empty when really its macros are unknown. A genuinely fresh install, however, should count every configuration as noted from the start. Add tests that pin all of this down, including how a damaged record is rejected.

Today hasUnrecordedConfigurations only asks whether a model has configuration files but no record file. The moment the first setMacrosOn creates the record, every configuration stored before it quietly becomes "recorded", which is wrong. The test at line 138 even asserts that wrong outcome: after noting button 7 of configuration 1, it expects the warning to be gone. Saving the mouse's profile into configuration 1 has a related flaw. It calls clearConfiguration, which says "no macros here" when the truth is "not known". So the record needs an explicit "Unnoted" list. When updateRecord begins a new record, it seeds the list with the configurations already stored. A configuration leaves the list when clearConfiguration gives it factory buttons. markUnnoted puts one back when its buttons come from the mouse, and the save-to-config-1 path in DCDataHandle switches from clearConfiguration to markUnnoted. I prefer this to inferring state from file timestamps or from the record's presence, because it survives restarts and backups and says exactly which configurations are in doubt.

A first start is the other side of this. If no record and no configuration exist, startIfFresh writes an empty record right away, before any configuration files appear. Later configurations are then never seeded as unnoted. If configurations already exist, it must not begin the record. That leaves the "files without record" case intact, so the warning still shows. GetProfileFromMouse calls it before reading the mouse.

The tests should pin several things. Noting a button in configuration 1 does not clear doubt about 3, and clearing 3 does. Buttons noted in configuration 1 survive that clear. markUnnoted(1) brings the warning back and empties macrosOn for 1/7. startIfFresh creates the record file only when nothing is stored. Because "Unnoted" is read from disk, shapeProblem must reject bad values: a non-array, too many entries, a non-integer, or numbers outside 1..5. A row with [7] in the damaged-record data covers the range check.